Dropping a vector file that Brisol wrote (SVG, PDF, EPS or PS) onto a picture does nothing. Such files carry the recipe that made them, so dropping one should apply that recipe to the current document as one undoable step, the same way a recipe file or a PNG/JPEG that Brisol made already does. The program never opens a vector file as a picture, so the drop should not be refused or treated as opening an image.

Today DroppedOnPicture accepts a local path only if it ends in the recipe extension or PictureFormatOfName recognises it. An .svg or .pdf fails both tests, so it is filtered out before DropOnPicture ever sees it. DropOnPicture then sends a path to ApplyRecipeFile when it is a recipe file or when ReadRecipeFile succeeds on it. Anything else goes to App().OpenImage. That fallback exists for photos that carry no recipe. A vector file has no such fallback, because the program cannot open one as a picture. So even when reading its recipe fails, it should still go to ApplyRecipeFile and let that report the failure, not end up in OpenImage.

I will add a small IsVectorFile helper built on VectorFormatOfName and use it in both places, in the same way IsRecipeFile is used. That is simpler than relying on ReadRecipeFile to sniff the vector file, because a failed read would land in OpenImage. The Open Recipe dialog's filter should list the vector extensions too, and I will build that list from VectorExtensionsText so the two stay in step. The test should make an SVG with the command line using a known seed and size, and drop it on the document. It should then check that the seed and size are applied, that no new document opens, and that the undo stack grows by one.